Showing rays on Wayland costs far more than it should. When a few rays land in different parts of the window, the damage kept for a frame and for each spare shared-memory buffer grows to cover a large area around them, so each frame copies up to half the window instead of the few thin bands that changed. The per-pixel copy into the buffer is also slower than the hardware allows. Only the bands that actually changed should be copied, quickly, and the memory kept for a buffer or window that goes unshown for a long time should stay small.

Today each ShmBuffers::Buffer keeps its stale region as a Damage, and the window's pending region is a Damage too. Both are fed through add(). Judging by the cost I see, Damage probably merges what it is given into a coarse union, so rays far apart widen it. When a buffer comes back into use, take() copies every stale rect row by row. The inner loop ORs kOpaque into each pixel, indexing from picture.row(y) and the mapped buffer, and the compiler probably cannot widen it because the two pointers may alias.

I want to keep the bands exactly as they arrive: a std::vector<PixelRect> per buffer and for m_pending, with take() accepting a std::span<const PixelRect> so the window hands its vector straight over. Overlapping bands then get copied more than once. That costs little next to copying the empty space a union would cover. I prefer this to tuning Damage's merging, because merging is what does the harm here, and other callers of Damage may rely on it as it is. The copy moves into a small helper, copy_opaque, taking two __restrict pointers and a count, so the loop can be vectorised. Build flags probably need a look so it really is widened.

A plain list grows without bound if a buffer stays out of use, or if frames stop coming while rays keep arriving. So I cap both. Once a buffer's stale list exceeds kMaxStaleBands (4096), I clear it and set fresh, and the next use copies it whole. Once m_pending exceeds kMaxPendingBands, also 4096, I replace it with one rect covering the picture. Elsewhere the full-picture cases become push_back: present_all, and the resize in after_dispatch. The clipping in take() against m_width, m_height and the picture size stays as it is, so bands partly off the picture still copy only their inside.

Tests should pin down several things. After a few separated bands, a spare buffer receives exactly those pixels and nothing between them. Copied pixels equal the source with the top byte set to 0xFF. Crossing 4096 stale bands makes the next take() refresh the whole buffer. Crossing 4096 pending bands commits the whole picture. A zero-width band clipped at an edge copies nothing.